Calling navrelease with 0xFF to free all the navigation arrays also frees the earth rotation table as a hidden side effect. Callers who only want the eight flagged arrays cleared lose their ERP data. The all-flags call should release just those arrays and leave every other field of the set alone. The header comment should say so.

Right now navrelease frees each array whose NAV_RELEASE_* bit is set, nulls its pointer and zeroes its count and capacity. Then there is one extra step: when flags equals 0xFF exactly, it also calls freeerp on nav->erp. That coupling is surprising. The ERP table is not one of the eight flagged arrays, and it probably has its own loading path. Also, passing every bit one by one would not free it, while 0xFF would. So I drop the special case, and freeing the ERP table becomes a separate, explicit freeerp call. I prefer this to adding a ninth flag, because the table has its own release function. Any callers that relied on 0xFF to clean up ERP still need a look, since they may now need their own freeerp call.

I also rewrite the header comment. It should say that 0xFF means all eight arrays, that each one is nulled with its count and capacity zeroed, and that the other fields stay as they are, with ERP going through freeerp. A test should fill eph, erp and leaps and then call navrelease with 0xFF. It should check that eph is null and nmax is zero, that erp.rows and erp.count are unchanged, and that leaps stays the same. Then it frees the ERP table itself.